The painting pass of the uncompressed generation run does too much progress work per step. For every point it paints, it recomputes the frame fraction and the run fraction in floating point and calls the frame bar, total bar and percent setters, even though these values change only rarely within a ring. I want that per-step cost gone from the inner loop. The visible output must not change: every bar and percent update has to appear at exactly the step where the step-by-step formula would have changed it, and with the same value.

Today, inside `run_uncompressed`, the innermost loop over `c` and `m` takes a check point, computes `F = (ring_start + j) / ring_span`, derives `run_fraction = (F + f - 1) / N`, and pushes `floor_int(F * 32)`, `floor_int(run_fraction * 32)` and `floor_int(run_fraction * 100)` into `progress` before painting the point. That is two divisions, three floors and three progress calls per painted step. Yet the three values only step up a few times per ring. The events only appear when a value actually changes, so `Progress` probably suppresses repeats already. The waste is in computing and calling on every step.

Within a ring `ring_start` and `ring_span` are fixed and `j` only grows, so all three values are non-decreasing in `j`. I could invert the formulas to get the next threshold step directly, something like solving `(ring_start + j) / ring_span * 32 >= n` for `j`. But that inversion rounds differently from the forward formula, and near a boundary it could pick a step one off from where the per-step code flips. Instead, I will keep a small per-ring helper that evaluates the exact same forward expression. When a step reaches the stored next change, it shows the current values. Then it bisects between the current step and the ring's last step for the first step whose values differ. Because it evaluates the same expression, the result matches the formula bit for bit. It costs a logarithmic number of evaluations per change instead of one per step.

There are some edge cases. The loop's `j = kSweepStride * c + m` may skip indices if `kStepsPerSweep` is smaller than the stride. The helper compares with `step < next_change_`, so a change that lands on a skipped index shows at the next visited step, which is what per-step code would do. If the value at the ring's last step equals the current one, the next change is set one past the ring, and nothing more happens there. The bisection keeps `same` at a step equal to `now` and `changed` at a step that differs. Its start is valid because the last step has just been checked to differ. A fresh helper per ring starts with next change 0, so each ring's first step shows its values, as before. `take_check_point` stays per step, since it does not depend on the progress values.

A test should run a small generation with checks not recorded and drop the yield events. It should rebuild the expected event list with a plain per-step loop using `std::floor` over every frame, ring and step, emitting a bar or percent event only when its value changes. Then it should require the painting-pass events from "frame 1" on to match that list exactly.